The dependency rule written for make and ninja lists the project file and each picture as inputs, but not a palette file the project reads. If someone edits that palette file, the build does not rerun. A palette read from a file should count as an input. A built-in, named palette should not, because it is not a file.

dependency_text gathers its inputs from the project file and each sheet's options.picture, adding each picture only once. It then writes the outputs (output, labels, tables) on the left, the inputs on the right, and an empty rule for each input. project.palette is never looked at. Its value can be either the name of a published palette such as "pepto" or the path of a palette file such as "g/c64.gpl". So a palette file never appears in the rule.

I want to add the palette as an input when it is non-empty and c64::palette_named finds no built-in palette under that name. That means pulling in the matcher header. Asking palette_named keeps the rule in line with how names are actually resolved, which a check on the file extension or on a slash in the path would not. The palette goes through the same make_word escaping as the other inputs and gets its own empty rule. The header comment should now mention the palette file. A test should pin three cases: a named palette gives no entry, a file palette is listed after the pictures and gets its own empty rule, and an empty palette gives no entry.